Row numbers in the table grid are held in `long`. On platforms where `long` is only 32 bits, a 10-digit search text can overflow while it is being parsed. The label for the highest possible row index can also overflow. Row labels and label matching should give correct results for every int row and every accepted text, whatever the platform.

`NumberText` takes a `long`. `GetRowLabelValue` builds its label from `static_cast<long>(row) + 1`, and `LabelMatcher::operator()` compares `m_number` with the same expression. The `LabelMatcher` constructor accepts texts of up to 10 digits with no leading zero and probably builds the value digit by digit into a `long`. Where `long` is 32 bits, a text such as 9999999999 does not fit. For row equal to INT_MAX, adding 1 also overflows. Both are undefined behaviour. At best they give a wrong label or a false match. The logic is sound, so the fix is a type that is guaranteed wide enough.

I'll use `std::int64_t` throughout: for `NumberText`'s parameter, the local `number`, the `m_number` member in the header (keeping -1 as "no number"), and the two `row + 1` expressions, written as `std::int64_t{row}`, which cannot narrow. `std::to_chars` has an overload for it. I need to check that `<cstdint>` is included where these are used. A test should check that a 10-digit text matches no row, and that the last row's label reads 2147483648 when row is INT_MAX.